Today the decoded-picture cache helps only when a caller hands it to the loader, and it stops keeping anything once it is full. A game that changes pictures often still decodes the same mesh and frame at every change, and decodes again any picture shown a second time. The loader should always keep its recently decoded pictures and reuse them. When the cache is full, the pictures used longest ago should give way to new ones.

Right now Find is a const lookup in a map from file bytes to Bitmap. Keep returns early once the map holds kKept entries or the bytes would pass kMaxBytes. So a full cache freezes whatever got in first, and the byte count covers only the file bytes, not the pixels the cache actually holds. I'll wrap each entry with a `used` stamp taken from a counter. Find bumps the stamp, so it can no longer be const. Keep then evicts the least recently used entry until the new one fits. For the byte budget I count file bytes plus pixels times sizeof(Color), because the pixels are the real cost. The limits become constructor arguments so the loader can hold a small cache of its own and a caller can pass a larger one. I find the oldest entry with min_element, which is a linear scan. That is acceptable at a few dozen entries and cheaper than maintaining a second index.

Edge cases: a limit of zero pictures, or a single entry larger than the whole budget, must keep nothing. Without that check the eviction loop would drain the map and keep going. Keeping bytes that are already present is a no-op, so the byte count is never added twice. Tests should pin down that the same bytes come back shared, that a write gets its own pixels, and that eviction drops the least recently used entry.